In the POSIX system layer, turning a `struct stat` into a `FolderId` is written out by hand in two places: the folder listing's constructor and `IdentifyOpenFile`. Each one builds a `posix::FileKey` and then copies its device and inode. I want this conversion to live in one place, so that every identity comes from the same code and cannot drift apart. Behaviour must not change.

Right now `PosixListing`'s constructor calls `fstat` on the directory's descriptor. On success it builds a `posix::FileKey` with `KeyOf` and assigns `FolderId{key.device, key.inode}` to `identity_`. `IdentifyOpenFile` does the same two steps after its own `fstat`. The code is identical in both places. If the mapping from stat to identity ever changes, for example to add a field or adjust a width, one site could get the update and the other could be missed. Then a listing's identity and an open file's identity would no longer compare equal for the same object. That is probably the comparison callers depend on.

I'll add a small helper, `IdentityOf(const struct stat&)`, next to `KeyOf`. It builds on `KeyOf` so the device and inode casts stay in one function, and both callers will use it. I'm choosing a helper over having the listing call `IdentifyOpenFile`, because the listing owns a `DIR*`, not a `FileHandle`, and the failure handling differs. The listing leaves `identity_` unset when `fstat` fails, while `IdentifyOpenFile` returns `std::nullopt`, and both keep those paths. An existing test comparing a listing's identity with `IdentifyOpenFile` on the same folder should still pass unchanged. If there isn't one, it's worth adding.